Three places in the EMF handling (the dingbat text mapping, the ANSI-to-wide text widening, and the font tracker) each keep a private copy of the same little-endian 32-bit reader. The first two also repeat the same loop for stepping over records, including the check that stops at the first record whose size does not fit. Any fix to how records are read or bounded has to be made in two or three places, and the copies can drift apart. The wanted outcome is one shared way to read values and walk records, with every caller behaving as it does now.

Today MapDingbatText keeps an offset and loops while eight bytes remain. Each pass reads the type and size with its local U32, and the function returns when the size is below 8 or runs past the buffer. Otherwise it follows fonts, maps symbol text, and adds size to the offset. WidenAnsiText does the same, except it breaks rather than returns, because it then appends whatever follows the last good record. EmfFontTracker::Follow has a third copy of U32, and the widening file's copy takes a QByteArrayView rather than a const QByteArray&. These are three copies of one idea, and two copies of the loop with its easy-to-miss bounds check.

I will put an EmfU32 taking QByteArrayView in the shared EMF fonts header. A QByteArray converts to it implicitly, so all callers fit, and the header takes the QtEndian include from the .cpp. Next to it goes a WalkEmfRecords template that calls a visitor with offset, type and size for each record that fits, then returns the offset where it stopped. The return value matters for WidenAnsiText, because it appends the tail from that point. A plain callback with no return value would force that function to recompute the end itself. For MapDingbatText, breaking instead of returning changes nothing, since nothing follows the loop. I use a template rather than std::function so the lambdas stay inline.

The edge cases to keep are a size below 8, a size that overruns the buffer, and a trailing fragment shorter than 8 bytes. In every one of these the walk stops and the tail is preserved. Tests should cover these three cases for the widening path, checking that its output keeps the untouched tail byte for byte. They should also check that dingbat mapping and font tracking still produce the same results on normal files.